The wing picker in the faction order-of-battle dialog is only exercised with two wings, so nobody checks that it behaves with more. With three or more wings, the list should show the wings the current side already uses first, then every other wing, each group in wing order. Picking a row must assign the wing shown on that row to every selected unit. Battles often have several wings, and a wrong mapping silently moves units to the wrong wing.

The existing test builds the report battle, moves the Black Pikes to wing 1 ("Left Wing") and expects the Eastern side to see {"Left Wing", "Main"}. Choosing row 1 then puts the pikes in wing 0. With only two wings, any scheme that gets the first entry right also gets the rest right. A swap or a plain reversal of the list would pass, and so would an implementation that maps the row back to a wing by some shortcut. I still need to look at how FactionOBLogic builds wingNames() and resolves the row in SetWingClick. It should build an explicit ordered list of wing indices, the side's own wings in ascending order followed by the remaining wings in ascending order, and use that same list both to fill the names and to turn a row back into a wing index.

To pin this down I add a third wing, "Rear", and move the pikes into it. The Eastern side then uses "Main" and "Rear" but not "Left Wing", which sits between them by index. Its list should be {"Main", "Rear", "Left Wing"}, while side 1 still starts with "Main" and should see {"Main", "Left Wing", "Rear"}. Selecting rows 0, 1 and 2 and choosing row 2 must set every side-2 unit to wing 1, which checks both the reverse mapping and the multi-row selection. Row 3 must be rejected as out of range.